The output code has a private helper that lets a writer which saves a whole file by name write into the file being staged. It reports any failure as "cannot write TARGET: CAUSE" without exposing the private folder's file name. Other writers elsewhere in the program, probably the new ones for RGBA PNG and raw panel output, cannot use it. Each would otherwise repeat that error handling, and the messages would drift apart.

Today the helper sits in this file's anonymous namespace. It calls save with the staged path and catches two kinds of error. A PictureFileError becomes ThrowCannotWrite for the target, using its system_error when that is nonzero and otherwise its reason(), so the private path in its message is never shown. Any other Error is reported through its system_error or its what(). Only code in this file can reach it. Writers that produce a whole file by name from other files need exactly this mapping, and copying it would let the rules, especially the one about hiding the staged file's name, differ from one writer to another.

The smallest fix is to move the function out of the anonymous namespace, after StagedOutput, and declare it in the header next to ThrowCannotWrite. The header comment should state its contract: path stands for target, and failures become "cannot write TARGET: CAUSE" with a PictureFileError's cause but not the name it gives the file. The body does not change. I also need to check that the header includes what the std::function parameter needs. A test should check that a save which throws a PictureFileError naming the staged path produces a message that names the target and not the staged file. It should cover both the system-error case and the reason-only case.